When a course picture is saved, the file type chosen in the save dialog always decides the format, even if the typed name says otherwise. Saving as "Jumpers 3.jpg" with PNG selected writes PNG data into a .jpg file, so other programs see a file that does not match its name. When the typed name ends in a known picture extension, that extension should decide the format. This should work in any letter case, with .jpeg meaning JPEG, and only the last extension counts. A name with no extension or an unknown one should keep the chosen type.

Today `store` sets the Convert edit's format from `ImageFormat::formatIdForFileType(choice.fileType)` and never looks at the path. The dialog uses the name exactly as typed and adds no default extension, so a typed picture extension and the selected type can disagree, and the type wins. The data row "the type, not the name, decides" pins down that behaviour: "Jumpers 3.jpg" with index 4 comes out as png. I want the opposite rule. If the name's extension is one we recognise, it picks the format. Otherwise the chosen file type still applies.

The test helper `writePicture` already maps the last suffix through `ImageFormat::formatIdOfQtFormat`. It is tempting to copy that into `Choice`, but a raw suffix lookup probably misses "TIFF" in capitals and may not treat "jpeg" like "jpg". I'd rather have one name-based lookup in `ImageFormat` that handles case and those aliases, and have both `Choice` and `writePicture` call it. That way the dialog and the fixtures agree on what a name means. An empty result is the signal to fall back: `Choice` falls back to the chosen type, and `writePicture` falls back to JPEG as it does now.

The test rows should cover each part of the rule. A .gif name with a different type comes out as gif. An all-capitals .TIFF name comes out as tiff. "Jumpers 3.v2.jpeg" shows that only the last suffix counts and that .jpeg means jpeg. An unrelated ".map" extension keeps the chosen type, which for index 2 is bmp. `savingOverAnExistingFileReplacesIt` saved over "Standard 5.jpg" with type 4 and expected png, which the new rule would turn into JPEG. I rename that target to "Standard 5.png" so the test still checks replacement, and I update the expected picture list and course entries to match.